The PE Info page says nothing when a file's headers or entry point are incomplete or damaged. The only visible hint is the "(truncated)" note above the section list, and the user has no way of knowing that the other values shown came from a faulty image. The page should show a short note beneath the header values listing what the image lacks. Problems that already have their own note, such as the cut section table or the cut import table, should not appear there again. Clicking a section row should also show that section's real characteristics.

Today Populate_PE_Main_Info fills the header fields and the section list and shows SectionsTruncatedNote when t.SectionsTruncated is set. Nothing else on the page reports a problem with the image. The core code now works out a list of issues for an analysed file, and the command-line report already prints them as a note. So the window can use the same list through Issues(PeData) and IssueNote rather than deciding again what counts as damaged. The "(truncated)" label should take its text from the shared kTruncatedNote so it matches the export viewer's note.

I'll add ImageIssuesNote as a right-aligned label at 272,166, width 410, just under the header values. It stays hidden when there is nothing to report. The list I pass to IssueNote skips issue::SectionsTruncated, because the section list already has its own label, and issue::ImportsTruncated, because the import viewer reports that itself. Otherwise the same fact would show twice. The text goes in through QString::fromLatin1, since IssueNote output is probably plain ASCII. That is worth confirming in the core before relying on it.

ListView1Click currently reads the characteristics back by parsing column 5 as hex and falls back to 0 when parsing fails. That is fragile: any change to that cell, such as a note appended after a value (the command-line report already appends notes to cell text), would make a valid section show as zero. I'll take the row index with indexOfTopLevelItem and read Characteristics straight from PeData.Image.SectionList, since the rows are that list in order. If the index is negative or past the end of the list, the click does nothing and the dialog does not open. Before this it opened with 0.

Tests should cover a clean image, where the note stays hidden, and an image with a header issue, where the note appears with IssueNote's text for that issue. They should also cover an image whose only issue is a truncated section or import table: that issue must not show in the new note, and the "(truncated)" label must still appear. For the click, select a row and check that Form4 receives that section's Characteristics. A click with no valid row must not open the dialog.